Decoding and encoding are moving to work on an already opened image (`ImagenAbierta::abre(...)`) rather than a file path, and the path-based header reading is going away. The BMP tests and fuzzers still read headers from a path, so they need to keep checking the same things against files on disk.

The test that builds a 13×3 image checks the written bytes and then reads the header back with `leeCabecera(ruta)` to confirm the state is `Correcta` and the dimensions are 13 by 3. Other call sites now take an opened image instead of a path. `decodificaMensaje` receives `ImagenAbierta::abre(...)`, and `codificaMensaje` takes the opened image as an extra argument. The header fuzzer and the cabecera tests also need a path-based header read that does not depend on the old library entry point.

I'm putting that helper under tests/support as `prueba::cabeceraDe`, so tests keep their path-based form without the library having to carry a path API. I'll call it here and include the header. The helper must report the same state and dimensions as `leeCabecera` did, including `Ilegible` for missing paths, the empty path and directories. The existing assertions on estado, ancho and alto are what pin that down.